Extraction records that arrive on the API socket are trusted as long as they carry an exit address. A record may name a port the engine never serves, and it is still added to today's data and announced to the screens as a cache update. Only records for one of our configured ports should be accepted. Any other record should be dropped with a debug note, so that stray or made-up datagrams from other local processes cannot fill the cache with exits we never handed out.

Right now `parseApiRecv` parses the datagram and switches on its `code`. For an extraction (code 1) it needs only an object `data` with a non-empty `ip`. It then calls `appendApiTodayData` and sends `kUiApiCache` to the UI. Nothing checks the record's `port` against the ports we configured, even though the engine serves only the range that starts at `getBeginPort()` and spans `getPortNumber()` ports. A record naming any other port therefore did not come from the engine, yet it is taken as real.

I'll put the check in the same place as the other well-formedness checks, at the socket entry, and not deeper inside `appendApiTodayData`, so that a rejected record never reaches the cache or the UI notice. A small helper reads `port` through the existing `portOf`, which accepts a string or a non-bool integer. It converts the value with `toInt` and checks ok-ness, then tests begin ≤ port < begin + count. The upper bound is exclusive. A missing port, a bool, text that is not a number, or a null `GlobleParam` all fail, so those records are dropped. The new check runs only when `data` is an object. Non-object data already falls through the existing condition. Other datagram codes keep their current handling. The check only narrows what local senders can inject, it cannot stop them, and the comment should say so.

Tests should show that a port equal to the begin port is accepted, including as a numeric string. They should also show that begin + count, a port below the range, a bool, and a missing port are all rejected, with no cache append and no `kUiApiCache` signal. Existing tests that send extraction records probably need ports inside the configured range.